Schema upgrades are not atomic. Each statement in an upgrade script commits by itself. If a script fails partway, its tables, indexes and data changes stay in the database while the recorded version does not move. The next upgrade then runs the same script again and trips over the objects it already made. On a brand-new database, a failure after the first script also needs to resume from the right place and not start over. A script should take effect fully, together with its version bump, or not at all. A fixed script should then run cleanly.

Today runScript executes each statement on its own, and the comment says every statement commits so that later DDL can see earlier objects. After the loop it updates VERSAO_BANCO_DADOS in CONFIGURAR. A failure in the middle therefore leaves a half-applied script and an unchanged version. schemaVersion checks RDB$RELATIONS for CONFIGURAR and returns 0 when it is missing. Otherwise it returns the stored column, so a missing row reads as 0 through toInt on a null.

I want the whole script inside one transaction, and I'll use TransactionGuard to do it. It should roll back when an exception leaves the scope and commit only at the end, after the version update. Firebird allows DDL inside a transaction and undoes it on rollback. It refuses DML on a table or column created earlier in the same transaction and reports "Table unknown". So a script that fills what it creates has to leave the filling to the next script, and I'll write that rule down in a comment above runScript.

That rule hits the first script hardest. It creates CONFIGURAR and cannot insert the row or update the version in the same transaction. I'll check whether CONFIGURAR exists before the statements run, reusing the RDB$RELATIONS query as a small helper. The version update runs only when the table already existed. The first script then commits with no row, and schemaVersion has to treat an existing table with a null version as version 1. This needs the row to come from the second script, which probably holds for the current scripts and should be confirmed. A new database whose second script fails then resumes at the second script and does not recreate the tables.

Two tests follow. In the first, a script creates a table and an index, updates NOME_BANCA, and then fails. The table must be gone, NOME_BANCA unchanged, the version unchanged, and the connection no longer in a transaction. Once the script is fixed it applies and the version goes up by one. In the second, on a fresh database the second script is replaced with an insert followed by a failing insert. The version must be the first script's, and ASSUNTO must be empty. Restoring the real text then applies the remaining scripts up to latestSchemaVersion.